The Win32 file chooser takes its file-type filter straight from the program's operator texts, so the platform layer depends on core text constants. The program that creates the chooser should supply the filter instead, keeping platform code independent of core texts.

Right now `Win32FileChooser::chooseImageFile` fills `lpstrFilter` from `text::kImageFileFilter.view().data()`. That is the only reason the chooser's source pulls in core/OperatorTexts.h. I want the chooser to receive the filter at construction and keep its own copy as a string, then hand `c_str()` to `GetOpenFileNameA`. I copy rather than keep a view so the chooser does not rely on how long the caller's storage lives. A Win32 filter holds embedded nulls and ends in a double null. Building a std::string from a string_view keeps the embedded nulls, and `c_str()` adds one trailing null. I still need to check that the view of `kImageFileFilter` covers enough to leave a proper double-null ending.

Every place that builds a `Win32FileChooser` has to pass the filter. That covers the simulator's WinMain, which now includes core/OperatorTexts.h, and the threaded chooser test. The real program's entry point probably needs the same update. The comment at the top of the chooser should describe the filter as the program's, not a fixed one. A test should confirm that the dialog still opens from a non-GUI thread when given this filter.